Reading a phone's phonebook drops entries on real devices. The parser only accepts the textbook GSM 07.07 layout of the +CPBR answer. Many phones write it differently: blanks around the commas, an empty type when an entry has no number, and the name as unquoted UCS2 hex digits. Those entries should be read like the strict form, including their names.

Today parsePhonebookAnswer matches entries with one RE2 pattern. Its first alternative requires the index to be followed directly by a comma, then a quoted number, then one or more type digits, then a quoted text. A space before a comma does not match. Neither does an empty type field, nor a text field of hex digits without quotes. When any of these happen, FindAndConsume skips the entry, since the bare alternative needs a digit right after the index comma. Either way the entry is lost. The fix is to loosen the first alternative rather than add separate patterns or preprocess the answer string. Optional blanks go on both sides of every comma. The type becomes \d*, so it may be empty. The text becomes either a quoted string or a run of hex digits ending at a word boundary, and each branch gets its own capture group. The \b keeps a hex run from matching only the hex prefix of a longer word.

The extra capture group moves the bare-form groups over by one, so the FindAndConsume argument list needs a new hexText string in the right position. Whichever text group matched is passed to entryName. I still need to check that entryName decodes UCS2 hex. Tests should cover blanks around the commas, an empty type, an unquoted hex name, and the unchanged strict and bare forms.